During a rename run, moving the listed files happens on the GUI thread, so the window freezes until the run ends or stops. The file names and the progress display do not keep up. Moves should keep running while the window repaints and logs each finished file, and failure reporting should stay as it is.

Today RenameRun loops over plan.listed on the calling thread. For each index it sets CurrentName, logs the name, and checks plan.stop before and after moves.moveListed. On a failure or a planned stop it calls failAt and returns. Otherwise it calls window.showProgress. Nothing lets the event loop run, so the window cannot repaint until the loop ends. I plan a private helper, eachFileLogged, declared next to logName. It hands the per-file step to stepsWhileWaiting from platform/WhileWaiting.h, which runs the steps on another thread. Meanwhile this thread logs the names of finished files and updates progress. That needs <functional> for the std::function parameter.

failAt touches the window, so it must not run from the worker thread. The step only records the failing name and reason in an optional. It returns false, and the helper returns how many files were handled, counting the failing one. After the helper returns, RenameRun sets CurrentName to plan.listed[handled - 1] and calls failAt on this thread. The order of the checks must stay exactly as now: stop before the move, a move failure, then stop after the move. A test should check three things. A stop before the move leaves that file unmoved. A stop after the move moves that file. On failure, every handled name is logged, including the failing one. I still need to check that stepsWhileWaiting stops at the first false and returns the handled count.